The JPEG reader only decodes self-contained streams. TIFF files that carry JPEG data often store it as abbreviated streams: the quantisation and Huffman tables sit in one stream (the JPEGTables tag), and each strip or tile holds only the image data. Handed such an image stream, the reader fails because the tables are missing. Callers need a way to supply the tables stream alongside the image stream, so that the combined result decodes to exactly the same pixels as the equivalent complete JPEG.

Right now IEReadJpeg takes the stream, bitmap, params, progress and a TJpegReadOptions. Its only source of DQT and DHT segments is the image stream itself. An abbreviated image stream has an SOI and a frame header, then goes straight to scan data with no DQT or DHT, so decoding has to fail. What is missing is a way to point the reader at a second, tables-only stream and to consume it before the image.

I plan to add an optional TableStream pointer to TJpegReadOptions. A null pointer means the reader behaves exactly as it does now. When the pointer is set, the reader first reads the abbreviated tables-only stream (SOI, DQT/DHT, EOI) so the decoder knows the tables, and then decodes the image stream against them. I prefer this to having callers splice the bytes into one buffer themselves. Splicing means rewriting markers at every call site, and it duplicates data for each strip. A reader option also matches how the TIFF code will hold JPEGTables once and reuse it for many strips. I need to check that the tables stream's position is handled sensibly when one stream is reused for several images, probably by seeking to its start each time. A tables stream that is malformed or empty should make the decode fail cleanly rather than crash.

The test builds its own split. It encodes a small 32×24 picture, walks the marker segments up to SOS, and sends DQT and DHT into the tables stream (closed with EOI) and everything else into the image stream, followed by the entropy data. It pins down three things. The image stream alone must fail to decode. With TableStream set, it must decode. And every scanline must match, byte for byte, the decode of the full file.